When the physics layer refuses a value, the runtime error always says "Physics: <what> must be a finite number". That is wrong for several refusals. A negative circle radius, or a box whose half-sizes are not positive or whose area is too small for Box2D to give it a mass, is a finite number and is still refused, so the message misleads whoever is debugging the script. Every refused-value report should instead read "Physics: invalid <what>", with a short noun phrase naming the value, so it is accurate whatever the reason was.

Today `Physics_RefuseValue` formats "Physics: %s must be a finite number" into a 256-byte buffer and passes it to `Error_Runtime` with `false`, so it is non-fatal. Callers hand it phrases with an article, such as "the circle radius", "the box size", "the density" or "the gravity". The header describes the argument as naming the operation.

The cause is that the wording builds in one reason for refusal, while the checks in front of the calls test more than finiteness. `SetCircleShape` also refuses `radius < 0`. `SetBoxShape` refuses half-sizes that are not greater than zero, and it refuses a box when `4.0f * halfWidth * halfHeight` is not greater than `kMinArea`, because Box2D asserts that the box has a mass. For those inputs the message states something false. The other checks I can see, such as density, friction, restitution, damping, gravity, velocity, force, impulse and torque, only test finiteness, so for them the old text happened to be true.

I could add a second reporter for range errors, or have each caller pass a full sentence. Either way, every call site would have to pick the right function or repeat the "Physics:" prefix, and a caller whose check mixes finiteness and range tests in one condition, as the box check does, could not pick a single correct reason anyway. One neutral wording, "Physics: invalid %s", is true for every refusal and keeps one entry point. The cost is that the message no longer says why the value was refused. I accept that, because the name of the value is what points the user to the bad argument.

The format change affects every caller. With the new wording, an argument that still starts with "the" would read "invalid the force", so each call site drops its article and passes a bare noun phrase such as "circle radius", "box size", "edge position", "polygon point", "body position", "body angle" or "angular velocity". Those calls are spread across the fixture code, the world's `SetGravity` and `BindFixture`, and the physics object's setters and apply functions. `SetMassProperties` and any later callers in that file still need a look, to confirm they get the same treatment. I also want a project-wide search for `Physics_RefuseValue` so that no caller keeps "the". The header comment should document the exact output, "Physics: invalid <what>", instead of saying the argument names the operation. That way, future callers know to pass a bare noun.

Nothing else about behaviour changes. Every refusing function still returns `false`, `-1` or nothing, as it did before, and `Error_Runtime` still gets `false`. The new text is shorter than the old, so the 256-byte buffer has even more room, and `snprintf` truncates in any case. `AddPoint` still returns `false` silently, without a report, when the shape is not a polygon or the point limit is reached. The report only comes from the finiteness check.

A test should pin down the exact strings. A negative radius passed to `SetCircleShape` should produce "Physics: invalid circle radius". A zero half-width, or a tiny finite box below `kMinArea`, should produce "Physics: invalid box size". A NaN or infinite density should produce "Physics: invalid density". Each case should stay non-fatal, and the function should still refuse the value. It is also worth a check that no reported message contains "invalid the", which would catch a caller that was missed.